Two test fixtures, StepTest and InterventionsTest, each carry an identical private copy of the dense-world builder: 600 persons on 400 x 400, a fifth of them carriers. The copies can drift apart. Tests need one shared definition so every suite builds the same fast-spreading world.

Today StepTest has a static dense_world(s) that seeds the generator, calls reset_person_counter, sets width and height to 400.0, and uses person_generator(100.0, 20.0, false) with random_world(600, o). InterventionsTest has the same body word for word, and only its comment differs. If someone tunes one copy, for example the carrier share or the size, the two suites quietly test different worlds. The fix is a small shared test header, dense_world.h, that both files include, with each fixture's private copy deleted. I prefer a free helper in a header to a common base fixture, because the two fixtures have their own SetUp/TearDown and other helpers, and a header costs less.

The helper must keep the seed and reset_person_counter calls in the same order, so that runs stay reproducible for comparisons like expect_same. Because the fixtures call dense_world unqualified, the header's function has to be visible under that name. It probably needs to be inline to avoid multiple-definition link errors if both test files link into one binary. Existing tests should pass unchanged, since the world they get is the same.